The memory checks made just before the big allocations in model set-up each work out their own byte counts. Those counts have drifted from the estimate the program makes for the whole call. The worst case is the Moore-Penrose inverse check. It uses a fixed formula that ignores the larger LAPACK workspace sized for small orders, and it does not account for the fixed-effect terms. A run can pass the up-front estimate and still fail, or run short, at the step itself. Every step's check should count the same bytes the call-level estimate counts, so the two always agree.

Right now the model set-up has its own `mp_scratch_bytes`. Its fixed formulas are 3q²+7q+1 reals plus 5q+3 integers for evd, and 9q²+5q reals plus 8q integers for svd. The Schur complement, C with its inverse, and the legal-interchange table are each checked with an inline n·n·sizeof(double)-style product. The footprint code now has a `call_bytes` namespace that sizes the same things for the whole-call estimate. Its decomposition sizing uses `lapack_words`, which is the larger of LAPACK's documented minimum and 3t+2·64·t, because that is what the routine's workspace query returns for small orders. `inversion` then takes the larger of that and a `structural` term of t²+f²+2ft reals. So the local formula undercounts on two fronts, and the two estimates can disagree about the same step.

I want one set of functions with two callers, not two sets of formulas kept in step by hand. That means deleting `mp_scratch_bytes` and calling `call_bytes::inversion(options.MPmethod, p, W2_fixed.size())`. The Schur check becomes `call_bytes::dense(n, n)`, and C with its inverse becomes `2 * call_bytes::dense(p, p)`. Those two give the same bytes as before, just from the shared source. The legal-table check in the swap-blocks code moves to `call_bytes::legal_table`, and the chain products use `call_bytes::chain`. Each of those files needs the footprint header. For any method other than evd or svd, `decomposition` returns 0, but `inversion` still charges the structural term. I think that is intended, but it is worth confirming.

A test should set a memory-limit override that lies between the old evd estimate and the new one at a small order, and check that set-up now stops with the Moore-Penrose message. It should also check that the sum of the per-step counts matches the call-level parts for the same shape and options, so the two cannot drift apart again.